Every editor dialog (slab, machine, technology, mould, secondary cooling) builds its own bottom row of Storno and OK buttons. Each one repeats the same hint strings, the same wiring that runs OK under the error handler, and the same layout, and several also repeat the south-tabbed pager setup. These copies can drift apart. I want all of them to get this row and pager from one place, so they look and behave identically, with no visible change for users.

Today each editor constructor creates "&OK" and "&Storno" with NewButton. It connects OK through RunGuarded and Storno directly to the cancel handler. It then builds a QHBoxLayout with an optional left-hand button (XLS načti in the machine editor, Výpočet in the mould editor), a stretch, Storno, then OK. Three editors repeat the literal hints "Uložení rozměrů bramy" and "Zrušení změn a zavření panelu". The mould and secondary-cooling editors pass empty hints. The tabbed editors also each make a QTabWidget and set its tabs to the south. I'll put a helper in this shared file that takes the target box layout, an owner, both hints, the two callbacks and an optional left widget. It returns both buttons, because the forms still keep ok_ and storno_ as members. I'll also add a small pager factory and shared hint constants. The machine editor's XLS button reuses the OK hint, so that odd text stays as it is.

Hints stay as parameters rather than fixed inside the helper, because the mould and secondary editors must keep empty tooltips. OK stays wrapped in RunGuarded and Storno stays unguarded, as now. This file needs QHBoxLayout and QTabWidget includes, the header needs forward declarations, and RunGuarded probably comes from the UApplication header, which this file will now include. A check should confirm the button order, the left widget's position, the tooltips, and that OK errors still go through the handler.